The server reads client frames with its own copy of the sync-packet walk: the whole-packet check, the header, the record loop. That copy can drift from the one every other receiver uses. It also appears not to drop records older than ones already applied from the same client, which the usual path does. The waiting packets and per-object newest send times are public fields that sessions and tests edit directly. Client frames should be walked, and stale records dropped, exactly like every other sync packet, and that receive bookkeeping should stop being open to outside edits.

Right now `Protocol::apply_sync_packet` does everything in one body. It checks the packet with `is_well_formed_sync_packet` and logs and drops it if that fails. It then reads the send time and gets a spacing from `note_send_time`, unless the sender is filed under the broadcast address. Then it walks the records. For each one it finds the object through a hint, keeps `newest_timestamps` per object and sender (also through a hint), skips records older than the newest applied, and hands the rest to `apply_record`, which reads from the shared `ByteBuffer` and advances it. `ServerSession::on_frame` repeats the validation, header read and record loop by hand. As far as I can read it, it never consults `newest_timestamps`, so a late TCP frame from a client can overwrite a newer request.

The cause is that the packet walk and the staleness bookkeeping are fused with what happens to each record. I want one walk that owns the validation, the header, the spacing and the stale check, and leaves two decisions to the caller: which object an id names, and what to do with a record's bytes. A template `walk_sync_packet(sender, packet, find, apply)` does that without a virtual hop per record. It also lets the server's `find` return a `QGObject*`, so its `apply` receives the concrete type and can call `read_client_fields` directly. Returning a vector of records would copy and allocate for no reason. Making `on_frame` call `apply_sync_packet` would be wrong, because clients may write only the fields their objects accept.

Because the walk now owns the buffer, `apply_record` takes a pointer and a size instead of the `ByteBuffer`, and no longer skips anything itself. Each record still gets a buffer of its own, so a field list that misreads cannot disturb the next record. The object hint moves into the `find` lambda in `apply_sync_packet`, with the same behaviour: try the entry after the previous one, otherwise search. A missing entry or a null pointer means `nullptr`, and the record is passed over. On the server, `find` returns null for objects that are not `QGObject`s or do not `accepts_client_fields()`. Those records should be skipped before any send time is recorded, as the old code did for unknown ids. Broadcast-filed senders keep the existing rule: no stale check and a spacing of 0. A malformed packet still hands nothing on, and both callers keep their own warning text.

Other things follow. `on_frame` needs the remote `Connection`, since staleness is tracked per sender, so `receive_from_clients` passes `frames_[i].remote`. It also needs a transport that keeps those times, so it returns early when `tcp_` is null. `inbox` and `newest_timestamps` become private. Subclasses file packets through `file_packet` and clear state through `forget_peer` and a new `forget_received`. Readers get `waiting_packets()` and `take_waiting_packets()`. Tests get `newest_send_time()` to inspect the times. The session code and UDP tests that cleared `inbox` by hand switch to `take_waiting_packets()`. Other users of those fields elsewhere in the project still need a look.

One subtlety: the times map is now shared by the normal sync path and client frames on the same TCP transport. That seems right, because both are keyed by object id and sender, but I should check that a server never applies ordinary sync packets from a client to the same objects in a way that could collide.

Tests should pin several behaviours. A client frame whose send time is older than one already applied to the same object is dropped, and an equal time is still applied. A frame naming an object that refuses client fields leaves no send time behind. A malformed frame changes nothing and logs. Broadcast-filed UDP senders are never stale-checked and get a spacing of 0. Out-of-order ids still resolve correctly when the hint misses. After `take_waiting_packets()`, `waiting_packets()` is empty.